The HTTPS test server only routes GET requests whose path contains no line breaks. A request path with an embedded newline goes unanswered by our handler, so tests cannot check how the client copes with such paths. Every GET path should reach the test handler.

The test server registers its GET route with the pattern ".*". In ECMAScript regex, which httplib's std::regex matching probably uses, "." does not match line terminators. Any path that contains a newline or carriage return therefore fails the route match. Such a request never reaches impl.Handle, even though the pre-routing hook has already recorded it in impl.Requests. That mismatch would confuse a test that sends odd paths, for example ones built from server URLs or file names that a user passed in. I'll change the pattern to [\s\S]*, which matches every character, line breaks included. I considered a multiline or dotall flag, but std::regex has no portable dotall, so the character-class form is simpler.

I'll add a comment, because the pattern looks strange without one. A test should send a path with an embedded line break and check that Handle answers it, if the HTTP client can send such a path at all.